Several parts of the grid's cell handling still stop with a "not built" error. A formula cell that is still to be computed cannot be read during a recalculation, and a recalculation cannot run at all. A user's entry in play, a cell script event such as "SUR RECALCUL" or "SUR IMPRESSION", and the text a cell shows are also unfinished. Any real sheet with formulas, entries or scripts therefore aborts. I want these to work as the rest of the grid expects: formulas computed on demand, entries converted by the cell's display type, scripts fired, and displayed values formatted. Print output should show the same formatted text.

This file now holds a mix of finished and unfinished pieces. `CaseValeurInternePendantCalcul` reads entries, computed values and errors. When it meets `kACalculer`, though, it calls `NonConstruit`, so any formula that depends on a cell not yet computed aborts. `CaseValeurAAfficher`, `CaseUtilisateurChange`, `RecalculSansInit`, `DeclencheSur` and the two `InvalidationZone…` functions are bare stubs of the same kind. The dependant bookkeeping already works: `ReferenceDeAjoute`, `ParcouruRecalcul` and the explicit-stack walk in `RecalculInvaliderRecursivement`. It only feeds a recalculation that does not exist yet.

Building the missing parts here would turn this file into a large mix of structure, printing attributes, recalculation, entry parsing and script events. I would rather split by concern. The value and dependant code, together with the new recalculation, goes into a recalculation source file. Entries, source edits, resets and script events go into a file of their own, with its small helpers (`EstFormule`, the action-plan background test, the date conversion) in an anonymous namespace. Display formatting goes behind `CaseValeurFormatee` in its own header. This file keeps the structure code and calls that header for `CaseValeurAAfficher`. For a position outside the grid it returns an empty string rather than raising an error. The folding stubs stay here because they are still unfinished.

The header has to grow to match. It needs a `ContexteCalcul` for formula services and scripts, and a shared `EtatCalcul` so the grids of one scene share a marks generation and a depth. It also needs declarations for building references, recompiling expressions, the invalidation variants, `RecalculAvecInit`, evaluating a typed formula once, and `CaseUtilisateurChangeRef`, which works on the text in place. The entry path needs a guard against re-entry. Two sum cells that clear each other's entries would otherwise keep triggering each other, so a cell already taking an entry is skipped until that entry finishes.

One change stays in this file. Setting a cell's result type to `kACalculer` through `CaseResultatTypeChange` must also flag its row via `LigneACalculer(r)`. Otherwise the recalculation probably never visits a cell that was marked from outside. An out-of-grid call still returns early, as it does now.

The print code also needs adjusting. Its `TexteAfficheParDefaut` currently picks `Valeur` or `Texte` by hand. It should go through `CaseValeurAAfficher`, so print and screen show the same formatted text, and its local `EstFormule` can go. It currently checks `CaseScript(1, 1)` before firing "SUR IMPRESSION". The new `DeclencheSur` returns false for an out-of-grid cell or an empty script, so that check can be dropped and the call made directly. A script result of zero or below refreshes the play window. A negative result means the script left the page.

For tests, I want to check these behaviours:
- A formula cell in `kACalculer` read from another formula yields the computed value instead of aborting.
- `CaseValeurAAfficher` outside the grid gives an empty string.
- Setting a cell to `kACalculer` flags its row.
- `DeclencheSur` on a cell without a script returns false and runs nothing.
- Entries are converted by type: in a type 1 cell, "12.5%" becomes the number divided by 100 with a comma separator, and a date cell stores a day number.
- An action-plan cell keeps its leading control character.
- The two mutually clearing sum cells finish instead of recursing.
- A print of a formula cell matches its on-screen text.